In the orphan-CLI test where the parent is killed during the flash, a wrong exit status from the orphaned process reports only a bare mismatch. Nobody can tell what the update actually did. A failure should show the update history so it can be diagnosed without rerunning.

Right now the test waits with waitpid for up to 120000 ms. It checks WIFEXITED, then uses QCOMPARE to require that WEXITSTATUS equals 3. When that fails, QtTest prints the two numbers and nothing else. This test is about a flash interrupted by a parent being killed, which is timing-sensitive. A bare "actual 1, expected 3" says nothing about which step went wrong. The update log under the work directory, qzupdate/updates.log, probably records what the orphaned process did, so it is the obvious thing to attach.

I'll read that file and use QVERIFY2 with the file contents as the failure message in place of QCOMPARE. That gives up the printed actual value, but the log is more useful. The file may be missing if the process died early. So I ignore the result of open and just pass whatever readAll returns, possibly empty, rather than failing on the open. The passing path still passes as it does today, though it now also opens and reads the log.